When a user taps a row on the links screen, or swipes it to download, and the site fails, for example with a 500 on the link page, the app shows the same generic error alert it uses for every failure. We want the user to be told what actually went wrong ("La web no responde ahora (error 500).") and to be offered "Reintentar" and "Cancelar". The generic alert stays for pages that simply have no redirect path. This lets users tell a site outage apart from a broken link.

Today the tests for tapping and swiping a row treat both failures the same way. The link page "/aportes/ver/caida" answers with a 500, and "sin-boton" has no redirect. For both, the tests wait with waitForEnd and expect alertTexts() to hold exactly defaultError(). The wanted behavior splits these cases. For a server error, the links screen itself presents an alert controller whose message reads "La web no responde ahora (error 500)." with "Reintentar" and "Cancelar". A page with no redirect keeps the common alert. The production side of this probably still needs a look wherever Enlaces handles a failed request for the tap and download paths.

The new alert is presented by the view controller rather than shown as a global AlertView. So waitForEnd probably would not notice it, and I add a waitForLinksEnd to the fixture that also stops when linksFailureAlert() is non-null. That helper casts links->presentedViewController() to ui::AlertController. Per code, the tests should pin down several things for "caida": the exact message, that no common alert is also shown, nothing played, and finalLink still empty. They should also press "Cancelar" so the next loop iteration starts clean. For "sin-boton", the common alert must stay. The download test needs the same split, and must check that no download is added and the home page is never requested.